When a program in the suite fails, the summary only shows an outcome such as FAILED or TIMED OUT. Someone reading it has to open the log to learn why. Machines also have nothing structured to read. I want each failing program's reason printed under the summary. I also want a versioned JSON report of the same facts, including timelines, written next to report.md.

Today the header offers `passed` and `outcomeText`, which say whether a run passed and give a short outcome text. Nothing says why it did not pass. The verdict parser probably now gathers "Reason:" lines into `verdict.reasons`, and those are the most precise explanation. When a run has none, its failure lines are the next best. Alongside those, the run's own state explains it: it never ran, it hit its time limit, it ended with no verdict, or it exited with a nonzero status. I'll put that ordering in one `whyNotPassed` function that returns nothing for a passing run. Both the summary table and the JSON can then share it, rather than each rebuilding the logic from `ProgramRun` fields.

For the JSON, the isolation timeline is currently parsed only to draw the SVG and then thrown away. `ProgramRun` needs a `timeline` field so the report can carry it. The JSON schema gets a version constant so readers can tell formats apart. Tests should cover a reason winning over failures, the not-found error, a crash with no verdict, and the fact that passing runs do not appear in the why list.